Reading a large file whole is slower than it should be, and sometimes much slower. The buffer's pages are faulted in one at a time as the read fills them, and this costs more than the copy itself. The transparent huge page hint meant to soften that helps in most runs but occasionally stalls for 100 ms or more. I want whole-file reads to pay less for faulting fresh memory, without those stalls. The content returned and the error behaviour must stay exactly as they are, and nothing should break on kernels that lack newer memory-advice options.

Today `read_whole_file` sizes the string to the file's `st_size` through `resize_and_overwrite`. Inside the callback, `prefer_huge_pages` rounds the buffer inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. Then one loop calls `read` for all that remains, retrying on `EINTR`, stopping at end of file and recording `last_error()` on failure. The hint only asks the kernel to back the range with huge pages. When it cannot find whole 2 MiB pages quickly, it compacts or reclaims memory, and that is where the long stalls come from. Without the hint, every 4 KiB page faults separately inside `read`, and the kernel zeroes each one either way.

What I want is to have the pages populated in bulk, not faulted one by one. `MADV_POPULATE_WRITE` does that in a single call, with no dependence on huge page availability. Populating the whole buffer up front would zero tens of megabytes and push them out of the cache before `read` overwrites them. So I fault in one 512 KiB piece, read into it, and then move on to the next piece. The zeroed lines are then still in the cache when the file's bytes land. Pieces end at multiples of 512 KiB in address space, which are page boundaries, so no page straddles two pieces. A helper, `fault_in`, rounds its range inward to whole pages using `sysconf(_SC_PAGESIZE)`. Only the buffer's partial first and last pages are left for `read` to fault. I ignore the `madvise` return value on purpose: kernels before 5.14 reject the advice, and `read` then faults pages in as it always did.

The read loop moves into a helper, `read_into`, that the callback calls. The helper keeps two counters: how much is filled and how far pages have been faulted. A short read inside a piece just reads again up to the same boundary, without faulting anything more. A new piece is faulted only once `filled` catches up with `faulted`. `EINTR` still retries, and an error still breaks out with `error` set. A zero-byte read still ends the loop, so a file that shrank gives what is left, and a file that grows is not read past its opening size. An empty file never enters the loop. Each `read` is now capped at the piece boundary, so a large file takes several reads instead of one. The header comment describing `read_whole_file` as "one read of its size" therefore has to change, and I also need `<algorithm>` for `std::min`.

It still needs a look whether every build target's system headers define `MADV_POPULATE_WRITE`. If one does not, it probably needs a guard or a fallback definition.

A test should pin down that the content is byte-for-byte correct across sizes that matter here. Those are an empty file, a file under one page, and a file spanning several 512 KiB pieces with a length that is not a multiple of the page size. The test should not depend on the buffer's alignment. A file truncated between open and read should still give its remaining bytes without error. Timing is not something a unit test can pin down reliably.